When a dialog is cancelled, it is supposed to leave the undo history exactly as it was when the dialog opened. Today it does not. If the user had undone a few steps, the redo entries are gone after Cancel. If the history was full, the oldest entries that the dialog's records pushed out are lost too. Cancel should put back everything the user could undo or redo before the dialog opened, without touching the live session. OK should keep what the dialog recorded. The extra cost should stay bounded.

Right now the ring's `rewind(index, entry, label)` handles Cancel. It trims `count_` back to `index + 1`, moves `nextSlot_` back to match, makes `index` current and writes the given entry and label into that slot. That is enough when the dialog's records only appended after the present. It cannot undo a `record` that overwrote something. A record made after undoing drops the redo entries and stores into their slot. A record into a full ring overwrites the oldest slot. The caller's `Mark` only carries the current index, its entry and label, and the `modified` flag, so the rest is gone by the time Cancel runs.

One fix the code suggests is to copy the whole ring and its labels when the mark is taken. That costs a full ring of `T` copies for every dialog, even one that records nothing. I would rather save slots lazily. Once a hold is on, `record` saves the slot it is about to overwrite, with its value and label, before `store`. Each slot is saved at most once, so the first (original) value wins and a hold never costs more than one ring. `hold` also records `count_`, `current_` and `nextSlot_`. `rollback` writes the saved slots back, restores those three values and ends the hold. `release` ends it and throws the saved slots away. Slots at or beyond `builtSlots()` have never held anything, so there is nothing to save for them. `reset` empties the ring, so it has to release any hold first. A second `hold` starts afresh. `rollback` with no hold does nothing.

Merging is the case I need to check carefully. Any code path that replaces an already-stored slot must save it first, not just the main store at `nextSlot_`. I'll go through the merge path in `record` before relying on this.

On the session side, `Mark` becomes just an id plus the `modified` flag. `mark()` starts a hold and bumps a `markId_` counter. `rewind(mark)` rolls back only if the mark is still the live one. A new `release(mark)` for OK ends the hold. A stale mark then does nothing, because a new mark ends the previous one. Callers of the old `rewind` that built a `Mark` from index and entry will need updating; they probably live in the dialog code.

Tests should pin down several cases:
- A full ring, where a held record is rolled back and the oldest entry and its label come back.
- Undo, then record under a hold, then roll back, where the redo entries and the current position return.
- A merged record that is rolled back.
- A slot written twice under one hold, which restores its first value.
- `rollback` without a hold, and after `reset`, both of which change nothing.
- A stale mark, whose `rewind` is ignored.